Data whose values reach the edge of the double range, for example -1e308 to 1e308 or -max to max, cannot be shown today. The Auto range command refuses such an axis and leaves the old limits. The axis code turns a linear range that is wider than the largest double away with a message, so the graph is drawn without labels. What is wanted is finite automatic limits that hold all the data, both on load and from the Auto commands. The graph should draw with both meshes, labelled axes and every point on the page, and no message should appear.

Today automaticRange already computes its margin as a difference of shares, kMarginShare * highest minus kMarginShare * lowest, so the width itself never overflows. Then it unscales lowest minus margin and highest plus margin. For data at plus or minus 1.7e308 those sums go past the largest double and become infinite. The function sees that and returns false, so the axis keeps its old limits. The existing RangesTest pins exactly that: it expects false and ymax staying at 10. On the load path, autoLimits computes 0.05 * (hi - lo) directly, and for -1e308 to 1e308 that width is already infinite.

The root problem is that infinity is treated as "refuse" when it only means "a bit too far". The data still fits in the doubles. Only the margin spills over. So I'll hold the limits at the largest finite values instead of giving up. In automaticRange I'll pass each unscaled limit through a small clamp that depends on the axis type. A linear axis clamps to plus or minus max. A positive log axis clamps to between denorm_min and max, and a negative log axis clamps to the mirror of that. Clamping the log axis to its sign matters because a margin there could underflow to 0, which is not a valid log limit. The refusal then becomes simply "hi not greater than lo". In autoLimits I'll take the margin as a difference of shares only when the width is not finite, so ordinary ranges keep their exact arithmetic. I'll clamp the result the same way.

One alternative is to shrink the margin until it fits. That makes the margin depend on the magnitude in odd ways. Clamping is simpler, and it still contains the data, since the data is finite and therefore inside plus or minus max.

The drawing side also needs work. The mesh refuses the range -max to max because its width overflows, and the axis then shows only its title plus a message. The mesh and axis labelling have to handle a range wider than a double, presumably by stepping in fractions of the limits. The page mapping has to map and invert such limits without forming hi - lo. Those are separate pieces and still need a look in their own files. This test file only checks that they hold end to end.

For tests, I'll update the extreme-values case so that Auto now succeeds and the limits are exactly minus and plus numeric_limits max. I'll add a test over several spans: plus or minus 1e308, plus or minus max, 0 to max, -max to 0, 1e307 to max, and a case where only x is extreme. Each one goes through extents, autoRange and normalise, then both Auto commands. After each stage the test checks that the limits are finite, enclose the data extents and are strictly ordered.

The same test then records the picture with lines and square markers and expects no messages. Every Move, Line, Ellipse and Rect coordinate has to stay within -2500 to 7500 logical units. There have to be at least eight text items, meaning the two titles and three labels per axis, which proves both meshes were drawn. The new test needs limits included for numeric_limits.